ReportChunks and SlipChunks are covered only by a handful of hand-written cases. Those cases say nothing about arbitrary mixes of line feeds, lone carriage returns, CR LF pairs, multi-byte UTF-8 and stray Windows-1252 bytes, or about odd limits. A regression in splitting or rejoining could slip through unnoticed and garble or drop report text. I want a reproducible randomized check that, across many generated texts and limits, both functions keep their promised properties. That way future edits to the chunking logic are caught whatever input shape exposes them.

The existing table test feeds ReportChunks specific texts and compares against exact expected chunk lists. That pins precise behaviour for known shapes but cannot reach combinations nobody thought to write down. Nothing in the file states the general contract as something checked over many inputs. So I want a property test that builds texts from a small alphabet: "a", "b", "\n", "\r\n", a bare "\r", a two-byte and a three-byte UTF-8 sequence, and a single high byte. It draws limits from 4 up to a few hundred and checks invariants rather than exact outputs. A std::mt19937 with a fixed seed keeps any failure reproducible, and the round number goes into every assertion message. The lower bound of 4 on the limit is probably there so that any whole CR LF or UTF-8 sequence can always fit in one feed.

For ReportChunks the invariants are these. Joining the chunks gives back the text exactly. No chunk is empty or longer than the limit. No chunk ends in '\r' while the next one starts with '\n'. To check the line-end rule I first compute the longest line, counting its trailing LF. When that fits within the limit, every chunk but the last must end in '\n'. I do not assert UTF-8 wholeness directly here; the table test still carries that, and checking it would need a decoder.

SlipChunks behaves differently at the end. If the text is non-empty and lacks a final '\n', the joined slips must equal the text plus one '\n'. Every slip stays within the limit. The stricter rule uses longest strictly less than limit, because the appended newline can make the last fragment one byte longer. Under that rule each slip holds at most four line feeds and ends in '\n'. The test needs std::max, std::count, std::size and the random engine, so the matching standard headers have to be included.